The one-click autocue in the editor places or moves the audio-start, audio-end and mix-point markers, but Undo does not treat that as a single action. An operator who clicks and dislikes the result should be able to undo once and get back the markers exactly as they were, then redo once to get all three back.

Today DetectMarkers takes the three detected frames and walks them in a loop. For each kind it either moves the first existing marker of that kind to the clamped x position, or it adds a new marker with that kind's load caption and colour. All of this edits pane.Markers directly, with nothing around it to tell the undo history that an edit is happening. So the click either bypasses undo, or, if the marker collection records changes one at a time, it leaves several partial steps that have to be undone separately. The file does not settle which, and I want to check. Either way, one click should mean one undo step.

The history already has an Edit call that takes a callable and records its effect as one step, so I wrap the whole loop in History().Edit and leave the loop itself unchanged. That is simpler than building a compound undo record for the three markers by hand. The change needs the edit_history header. The case with no existing markers matters most: undo should return to zero markers, not just put back moved positions. The test should click autocue, trigger menuDesfazer and expect a count of 0, then trigger menuRefazer and expect 3 markers with AudioStart back near 1.5 seconds.